The speed-test run manages its own raw thread and its own cancel flag, separately from the project's shared platform threading facility. It should run on that shared facility instead, with no change in behaviour. Cancel must still skip the remaining hosts and abort the host being timed, the done callback must still report whether the run was cancelled, a new run must be able to start after the last one finishes, and destroying a run must stop and join its worker.

Today `SpeedTestRun` keeps a `std::thread worker_` and a separate `std::atomic<bool> cancel_`. Three places set or clear that flag: the destructor, `start`, and `cancel`, and the first two also check `joinable()` by hand. The loop checks `cancel_` between hosts and again after each `timeHost`, and passes `&cancel_` into `timeHost` so a single host's timing can abort early. I want the stop state to belong to the thread object. `platform/threading.h` provides a `WorkerThread` whose body receives a `StopSignal`. The loop can then test `stop.requested()`, hand `&stop.flag()` to `timeHost`, and report `stop.requested()` to `done`. `cancel` calls `requestStop()`. With that, `cancel_` and the `<thread>` include go away. This needs `join()` to be harmless on a worker that never started. I also assume the destructor's `join()` requests a stop before waiting, and that a fresh `start()` clears the previous stop request. I still need to confirm both in `WorkerThread` before I rely on them.

`running_` stays. `cancel` polls it against the real `steady_clock` deadline, and `start` uses it to refuse a second run. Because the worker body writes `running_`, `worker_` has to be declared after it so that it is destroyed first. I'll note that next to the member. Tests should cover four things. Cancelling mid-run gives `done(true)` and no further result reports. `start` returns false while a run is active and succeeds after one completes. Destroying an active run returns promptly.